The panel has two places that switch to the now-playing list when the host is playing: when the panel is created and when mini mode ends. Each place repeats the host check, the page choice and the view-mode constant, and the two copies already behave differently. One shared behaviour is wanted, so that both paths show what plays in the same way.

Right now ModuleState::hostPlaysNowPlaying only tells whether host service table A's entry 4 (KESTO_SVC_A_IS_PLAYING) reports playing. Each caller does the rest on its own. createPanel calls showPage with its own kNowPlayingViewMode and does not check the current page. The mini-mode path first checks that pageKind differs from kNowPlayingPageKind, using its own copy of that constant and of the view mode. Both sources also include list_pages.h only to get menu::kNowPlaying. I move the whole decision into ModuleState and replace the predicate with a single action, showNowPlayingWhenHostPlays. ModuleState already holds the panel and the startup values, so it is the natural place for it. A shared free helper would still leave the panel lookup and the constants in two files.

The new method returns early when there is no panel or when the page kind is already 1. After that it needs the service slot to exist and to return nonzero. createPanel now gets the page-kind guard too, which should do no harm on a freshly created window, though I still want to check what pageKind reports there. The header has to replace the declaration, and the include order gets sorted along the way. Tests should cover these cases: no panel, a missing slot, a slot returning 0, a panel already on the now-playing page, and a switch to the page with view mode 4 and menu::kNowPlaying.